The common alert popup carries its own code for presenting itself over the top-most screen and for building its white rounded card and dimmed backdrop. Other popups need exactly the same presentation and look, and copying this code into each one lets them drift apart in timing, transition and styling. The alert should present and look as it does now: shown on a later main-loop turn over whatever screen is on top, cross-dissolving over the current context. That same behaviour and look should then be shared by every popup in the app.

Today CommonPopup::queue posts a block to dispatch::main().async that owns the popup, looks up topMostViewController(), silently does nothing if there is none, and otherwise calls a private presentPopover. That sets overCurrentContext, crossDissolve and definesPresentationContext(true), then presents animated. The lazy getters build the pieces by hand: contentAlertView is a white view with a 15-point corner radius and masksToBounds, and dimmedBackgroundView is a black view at 0.3 alpha with translatesAutoresizingMaskIntoConstraints turned off.

None of this depends on CommonPopup. Any overlay shown over the current screen needs the same deferral, the same presentation flags and the same card and backdrop, so leaving it private invites each new popup to copy it. I'll move the presentation into a free function, presentPopoverOnTopMost, in a ViewController+Popover extension, and the two views into makePopupCard and makeDimmedBackground in a shared popup views header. CommonPopup then delegates: queue becomes a single forwarding call, and each getter keeps its lazy caching but builds through the factory. I could make presentPopover a protected static that other popups inherit, but that ties every popup to CommonPopup's hierarchy for something that is only a function of a view controller. A free helper keeps it independent.

The details have to survive the move exactly. Presentation must still happen on a later turn, not inline, so a caller on the main thread finishes first, and the block must keep the popup alive until then. A missing top-most controller must still mean no presentation and no crash. The backdrop's autoresizing-mask flag stays off because initLayout constrains it. The card factory keeps the same colour, radius and clipping. In the header, presentPopover's declaration goes away and queue gets a comment saying it presents on a later turn over the top-most screen. The TopMost and MainLoop includes give way to the two new headers.

A test should pin down three things. After showAlert, the popup is not yet presented and appears only once the loop has run. It lands over the top-most controller with the overCurrentContext and crossDissolve styles. With no top-most controller, nothing is presented. A check on the card's colour and radius and the backdrop's alpha would catch drift in the shared factories.